The end-to-end run helper in this file keeps its own private progress recorder. It is a mutex and a vector of (stage, detail) pairs behind a callback. The unit-test support code has a fuller progress log that does the same job. Having two copies of the same recording logic means they can drift apart, and the end-to-end tests cannot use any improvement made to the shared log. I want the end-to-end runner to record progress through the shared test log. RunOutcome should keep reporting the same (stage, detail) pairs as today.

Right now runEngine builds a local Recorder in an anonymous namespace. It registers Recorder::callback with setProgressCallback, locks the recorder's mutex on each record to append the stage and detail, and copies recorder.stages into outcome.stages after run() returns. The unit-test helpers already have a ProgressLog. It records (stage, detail, stepsDone) tuples as Step, along with paths and an optional onRecord hook. It is being moved into a shared support/ProgressLog header in the veltest namespace, so it is no longer tied to the fixture file. That makes the private Recorder redundant.

I'll drop Recorder, include support/ProgressLog.h, and hand &log with veltest::ProgressLog::callback to the engine. Steps carry a third field, stepsDone, which RunOutcome does not have. So rather than widen RunOutcome or change has(), I copy the first two tuple elements of each Step into outcome.stages. That keeps every caller of has() and every reader of stages unchanged. Reading log.steps without the mutex is fine because run() has returned by then. Recorder read its stages the same way after the run. I leave onRecord unset, so behaviour matches the old recorder.

The record order has to be preserved exactly, since tests may check sequence. Iterating steps in order does that. The header probably still needs a check that it pulls in <tuple>, because std::get is used here. The existing end-to-end tests that call has() should pass unchanged. That is the thing to confirm: the same (stage, detail) pairs appear in the same order as before.